When a name is offered for a test entry with a null character pointer but a nonzero length, the entry gets an empty string while its recorded length probably still claims characters. A missing name should be treated consistently as an empty name of length zero.

Right now `copy_name` quietly guards against null `chars`: it allocates `len + 1` zeroed bytes and skips the copy, so the result is an empty string. But `offer` passes the caller's `len` through unchanged. It probably also stores that `len` into the entry's length member, which would leave the name and its length out of agreement. I still need to confirm that in the rest of `offer`. Hiding the null check inside the copy helper makes the symptom disappear at the wrong level.

So I'll normalise at the entry point. In `offer`, a null `chars` means an empty name, so I force `len` to 0 before the entry lookup or copy. Every use of `len` after that sees the same value. `copy_name` can then rely on the invariant that a nonzero `len` comes with real characters, and its redundant `chars` check goes. Other callers of `copy_name` need a look to make sure none of them passes null characters with a nonzero length. A test should offer a null pointer with a nonzero length and check that the stored name is empty and its length is zero. It should also check that an existing non-empty name is still not overwritten.